When the database server restarts or ends the session, the orders screen relies on the form itself to notice and reopen the connection. That logic is scattered, and a broken connection can show an empty error box. Lost connections should recover on their own on the next read. Every failure should still show the server's reason.

Today the form keeps its own m_reconnect flag. ordersUnreadable and showFailure set it. The poll in OrderTimerTimer checks it alongside !m_db.isOpen() and calls reconnect(), which closes and reopens m_db and clears the flag. ViewOrdersClick passes the flag into readOrders as reconnectFirst. So any failure, even one that has nothing to do with the connection, tears the session down. The recovery only exists where the form remembered to ask for it.

The database layer now handles this itself. After a failed statement it probes the connection before the next statement outside a transaction. If the server has ended the session, it reopens with the same settings, and it also guarantees non-empty error text. Given that, the form's flag, reconnect() and the reconnectFirst parameter are redundant. I'll drop them from the header and the implementation. The poll keeps only the !isOpen() open, for a connection that was never made. ordersUnreadable's comment should say the next poll simply reads again. The test should end a session and show that the next statement works again. It should also show that while the server refuses connections, every attempt fails with text that is never empty.